At the winter break and the season end, the season-break screen is nearly empty. The winter break only sets the button text. The season end only shows the final tables and the next-season button. The player gets no break newspaper (champion, top scorer, fans' vote), no board verdict on his season's goals, no salary change, no ten-week break salary, and no transfer interest or offer. Both breaks should show all of these on that screen, with their own thresholds and texts. Without them the career has no feedback on performance and no path to a better club.

Right now `StartWinterBreak` returns early unless `IsWinterBreakMatchday` holds. When it does hold, it only sets `Command1`'s caption. The season end is one local `EndSeason` shared by `EndSeasonSmallLeague` and `EndSeasonLargeLeague`. It sets the button caption, calls `ShowSeasonEndTables` and shows the screen. So the screen's header, newspaper, board-verdict, salary and transfer fields are never written. The salary level in `Form2->gesu` never changes, and no money arrives at a break.

Both breaks follow the same sequence. First they show the newspaper: the autumn or final champion from row 0 of `tabver`, the leading scorer from row 0 of `Form4->List1[3]`, and the fans' vote when `fabo` is at least 8. Next the season's goals are rated as the sum of `Tor[0]` to `Tor[2]`. The national team's goals in `Tor[3]` are left out. Then the board judges the rating, the salary for the new level is paid, and finally the transfer news is written. The breaks differ only in data. The board bands are {5, 9, 15, 100} in winter and {8, 14, 22, 1000} at the season end, and a few texts differ by a space. I'll put the bands and texts in one constant table per break and write a single verdict routine for both. Two copies of the branching would drift apart.

The verdict edge cases need care. At level 0, a poor rating gives only the "not satisfied" text, with no cut. A middle rating raises one level only up to level 8; at 9 the board is merely content. A top rating raises two levels up to level 7. At 8 it goes only to 9, and at 9 the board is "thrilled" with no change. A rating above the last bound leaves `fin` untouched. When the level changes, the new salary is appended to the text. The salary lookup on `salaryByLevel` should throw a `GameError` for a level outside the table rather than read past it. The break salary is ten weeks of the new salary. It is added to `Label1[7]` and `Label1[9]` through `floorOf`, so a fractional fortune is truncated. `Label1[6]` becomes the new weekly salary.

The transfer news depends on the break. In winter there is an interest line chosen by rating band, but only at level 3 or above and a rating below 100. Otherwise it reads "nobody interested" and the club fields stay hidden. At the season end an offer needs level 3 or above and a rating above 10. The strength-order row is drawn as D(scale) + offset, where D reseeds and rounds half to even. Each band has its own scale and offset, and small and large leagues use different ones in two of the bands. That is why `EndSeason` now takes a flag. A drawn row past a ten-club league's last index is mapped into the lower half of the other clubs, skipping the own club. The draw repeats until the offering club is not the player's own. The raw drawn row goes into `swe`, because other countries' offers are probably derived from it. The higher bands also set `Steig` to "1" when the level can still rise. The country flags come from `kLeagueCountries`.

This adds includes for the league tables, the pictures, the error type and the list-row helpers. `RowOrEmpty` keeps empty lists from failing.

Tests should pin down the winter matchdays for 10, 18 and 20 clubs. They should also cover each verdict branch at its bounds, including the level-0, level-8 and level-9 corners, plus the silent case where `fin` keeps its earlier caption. Other checks are the rating excluding national goals, exact salary arithmetic with a fractional fortune, the interest lines by band, and offers in small and large leagues never naming the own club.